The sensor-grid picture labels its distances in metres with a hard-coded precision of 4, while the text report has its own report precision. If the report's number rules change, the picture's labels drift away from the report, and one layout could show different figures in the two outputs. Every metre value in the picture should be written exactly as the text report writes it, so the two always agree without being kept in step by hand.

Right now the report formats numbers in two ways. Most calls pass the precision straight to the buffer with text.append(value, report_precision). The sensor-coordinate lines instead go through a small report_number helper in the anonymous namespace, which calls format_real with report_precision. The SVG writer's operator<<(Metres) calls text_.append(metres.value, 4) and does not depend on the report at all. Only the number 4 links it to the report, so the two agree by coincidence. I could expose report_precision and have the SVG use it. That would still leave two paths that each supply the precision, and they could split if report formatting ever becomes more than one precision argument.

So I will move the helper out of the anonymous namespace, name it format_report_number, and declare it in report.h with a comment that it writes 4 significant digits. All report appends then go through it, and so does the SVG's Metres output. This relies on OutputBuffer::append taking a formatter function, which append_sensor_lines already seems to use in some form. I still need to confirm that overload exists. I will also replace the hand-rolled std::to_chars in the integer operator<< with text_.append(value), provided the buffer has that overload. Existing report text should not change. A test should check that a value needing rounding to four significant digits comes out the same in the report and in an SVG label.